Code outside the main window, such as module-level tests and the module's host, cannot reach several of the window's pieces. It cannot get the menu bar's support button, a named interface element, or the add-component button's menu. It also cannot close every open dialog or make splitters apply sizes they are still holding. These should be asked of the main window through its view interface, so callers can drive and inspect the UI without knowing its internals.

Today the window's view interface hands out the window itself through Widget(), the main tab page, the toolbar and element rectangles. Anything deeper has to be dug out by callers. The host is being reshaped to answer many part interfaces, and where an answer belongs to the main window it asks the window through WindowView. So the window should answer these questions itself. I'm renaming Widget() to MainWindowWidget() so the accessor reads unambiguously next to the new widget getters, and every caller of Widget() needs updating.

SupportButton() forwards to m_menuBar and returns null before InitWidgets. ElementWidget(code) looks up MainTabPage::ElementName(code) with findChild and gives null for an empty name. AddComponentMenu() finds toolbar button level 5 and returns its QToolButton menu, null if there is no toolbar or the cast fails. ApplyPendingSplitterSizes() calls UpdateSizes on every Splitter child. CloseAllDialogs() rejects then closes each child QDialog. Tests should check the null cases before widgets exist, an unknown element code, and that open dialogs really end up closed.